Class registration for the LED label widget is tangled. One routine, guarded by a run-once static, registers both the LED helper object and the LED label component, although the helper belongs to its own unit. The intermediate TMVWLEDCustomLabel class is never registered, so the label's chain of ancestors in the class registry has a gap. Each widget unit should register only the classes it defines, including its abstract custom base, and leave run-once guarding and ordering to the caller. The published properties and defaults of TMVWLEDLabel must stay exactly as they are.

Today RegisterLEDLabelClasses wraps everything in a static lambda so the body runs only once. Inside it registers TMVWLED as a persistent class derived from TMVWObject, with ActiveColor, InActiveColor, Horzsize, Vertsize, Thickness and DisabledDigits. It then registers TMVWLEDLabel as a component whose parent is TMVWLEDCustomLabel. TMVWLEDCustomLabel itself is never registered here. So the registry is told about a parent it may not know, and the LED object's metadata lives in the label unit rather than next to TMVWLED.

I'm restructuring every widget unit the same way: one plain registration function per unit, named after the unit, with no static guard. For this file that function is RegisterMVWLEDLabel. It first registers TMVWLEDCustomLabel as a persistent class under TMVWGraphicControl. It then registers TMVWLEDLabel with the same property list as before: LED, Bevel, the two mouse events, Digits, AutoSize, Style, Value, Color and Transparent, all with the same defaults. The TMVWLED block moves into the LED unit's own RegisterMVWLED, where its color and DisabledDigits defaults become named constants on the class.

The obvious alternative is to keep the static-bool idiom in each unit and simply add the missing custom-class line. I'm not doing that. The run-once trick scattered across files hides dependency order, and it lets one unit quietly register another unit's classes. The speed-button registration makes this clear, since it currently calls the control, picture and menu registrations from inside its own guard. Dropping the guard means a repeated call now reaches the registry directly. Someone must ensure each unit function runs once, in parent-before-child order. I still need to check how the registry reacts to a duplicate registration, and to find the single place that will drive all the unit functions.

Order matters in two ways. TMVWGraphicControl must already be registered when TMVWLEDCustomLabel is added. TMVWLED should probably be registered before TMVWLEDLabel, because the label publishes LED as a class property. Every caller of RegisterLEDLabelClasses, and its header declaration, has to be renamed or redirected. Whatever used to get TMVWLED for free through the label registration must now call the LED unit's function explicitly. The same sweep applies to the sibling units: simple label, LImage, speed button and others.

Tests should check several things. The registry knows TMVWLEDCustomLabel with parent TMVWGraphicControl, and TMVWLEDLabel with parent TMVWLEDCustomLabel. The label's published property names and defaults are unchanged, for example Digits 2, Color clBlack and Style lsString. TMVWLED is registered with its same defaults once the LED unit's function has run. Running the full registration sequence once must not fail. A stream round trip of a TMVWLEDLabel, including its nested LED and Bevel objects, would confirm that nothing observable changed.